The C++ sources don't follow one layout. Some places put the pointer or reference marker next to the variable name (const char *want, const auto &c), and others put it next to the type. Short loops and ifs are spread over two lines even when they would fit on one. The same code ends up looking different from file to file, which makes reviews noisier. I want the JSON writer tests, along with the rest of the code base, brought into one consistent style. Behaviour must not change.

In this test file, DoubleCase has a `const char *want` field. The loop in ParseErrorsAreValuesWithTheParserMessage declares `const char *bad`. The case loops in DoublesPrintLikeTheClientsExpect and StringsAreEscapedForHtmlAndInvalidUtf8IsReplaced bind `const auto &c` and put the single EXPECT_EQ on a second line. Nothing here is wrong in behaviour. It is only inconsistent with the layout the project is settling on, where `*` and `&` sit next to the type and a short single-statement body shares the line with its `for`, as long as it fits the column limit.

I apply the same rules everywhere instead of hand-editing this one file. The header declaring EncodeJson and AppendJsonString, the encoder's helpers such as utf8SequenceLength, appendDouble and appendBase64, the utils tests and the network interface header all get the same treatment. Otherwise the mismatch just moves somewhere else. Where joining a loop body would push the line past the limit, as in the RoundFloat test loop with its longer message, the body stays on its own line. That exception needs to come out of the formatter's rules, not out of my own judgement.

The edits are whitespace and line breaks only. No identifier, string literal, case value or expected output changes. The UTF-8 and escaping tables stay exactly as they are, trailing comments included. The existing tests are the check: they should compile and pass unchanged. The risk worth watching is a joined line that quietly changes which statement a loop governs. Here each loop has exactly one statement, so the scope stays the same.